The test that fires several simultaneous connect toggles at the manager only checks that at least one of them reports connected, so it would still pass if more than one caller started or joined a connect sequence. The test helper that can hold the internet check also breaks when more than one caller is held, because the hold waits on a single promise's future. I want the test to require exactly one connected result while every concurrent caller is held, so that duplicate connect sequences are caught.

ScriptedInternetChecker holds callers in isInternetAvailableViaProxy by calling released_.get_future().wait() on a std::promise<void>. get_future may be called only once on a promise, so a second held caller throws std::future_error instead of waiting. Only one held check therefore works. I plan to keep the promise under the name release_ for release() to fulfil, and add a std::shared_future member built with release_.get_future().share() that every held call waits on. All held callers then block until the one release and resume together. The member order matters: release_ is declared before released_, so the promise exists when the initializer runs.

In TwoConnectsAtOnceStartOneSequence the test waits for the "vantrel server started successfully" log and then releases the checker. At that point some of the other toggleVantrel calls may not have returned yet. If one only reaches the manager after the connect has finished, it is a toggle on a connected manager and correctly disconnects. That makes an exact count of connected results racy, which is probably why the assertion is EXPECT_GE(connected, 1).

Before calling release(), I will poll the futures with wait_for(seconds(0)) until seven of them are ready. These are the callers that answer at once while the sequence is held, so every caller except the one that owns the connect has answered. Only then do I release. With that ordering, EXPECT_EQ(connected, 1) is sound. The existing checks stay as they are: one "Starting vantrel..." log line and one HTTP request.